The reboot analyzer keeps two state files in its cache folder: the crash mark and the reboot record. If something other than a regular file sits at either name, the analyzer can misbehave. A FIFO can make an open wait for a peer that never comes, at startup or inside a crash notice. A symlink can send a truncation or save into another file. A folder can also be in the way. The wanted outcome is that the startup check and the crash notice always finish promptly, and never change the contents of whatever a link points to.

The analyzer has two entry points that touch these files. Analyzer::checkRebootType reads the reboot record at startup, and the existing CrashMarkIsReadAsACrashOnce test suggests it also consumes the crash mark. Analyzer::notifyAppCrashed writes the crash mark. I expect these paths use an ordinary open, read and write on the file name. If so, a FIFO at the name blocks the caller, and a symlink is followed, so the write lands in its target. A blocked crash notice is especially bad, since it runs while the process is going down. The fix itself belongs in the analyzer and the shared file helpers. In this test file my job is to pin the behaviour down.

I want one table-driven test that covers every kind of foreign file at every state file: FIFO, link and folder, each at Analyzer::crashMarkPath() and at TVKZarnAppRebootInfo::infoPath(). That is six cases under SCOPED_TRACE. Each case gets a fresh "victim" file under root_ with known text, and the link cases point at it. After both calls, the victim must still read exactly "someone else's\n". That check holds whether the fixed code refuses the link or replaces it with an atomic rename. In both outcomes the target must stay unchanged.

The order of planting matters. For the record, I plant before the check, so both the read and any later save meet the foreign file. For the crash mark, planting before the check would probably just get the mark consumed or removed, and the notice's write would never be tested. So for the crash mark I run the check first, plant afterwards, and then send the crash notice. A small plant lambda first clears the name with RemoveAll and then creates the FIFO with mkfifo, the link with symlink, or the folder with CreateFolders. Each case ends with another RemoveAll, so one case never leaks into the next.

To tell "waits forever" apart from "finishes", I wrap both calls in tarvo_test::FinishesWithoutWaitingOnFifos from tests/support/fifo_watchdog.h. It takes the call and the list of FIFO paths to watch, the same way the memory-record tests use it for their list name. A plain timeout would make the test hang instead of fail. Before the check I also call Analyzer::resetForTesting, so each case begins as a fresh run. I don't assert what the check decides for the previous run; with a foreign record, "no usable record" is the only sane reading, and pinning a specific verdict belongs in other tests. The folder case mainly guards against a hang or a crash when the open or the rename fails.

Other changes ride along in this file. TVKZarnPathUtil's header now lives under tarvo/zarn/ instead of monitor/shared/, so the include has to follow it. The test also needs the reboot-info header for infoPath(), and sys/stat.h for mkfifo. TVKZarnDumpInterface::saveDump no longer returns a plain string; it returns something with value_or. In InstallAfterABlockedEndRetypesThatRunsDump I take value_or(""), and the existing ASSERT on plat::file::Exists(dump) then catches a failed save instead of a crash.

The test should pin three things. Neither call waits on a FIFO at either name. Neither call writes through a link at either name. A folder at either name is tolerated.